The `tessolon sweep` command stumbles on pest tables whose F_START or F_END field is empty. It converts those fields as if they always held a number. During a played or exported sweep, an error other than a refused speaker tone (for example one caused by an empty field) is not handled the way the window handles it, where only that tick is lost. If a played sweep ends early, the previous Ctrl+C and SIGTERM handlers may never be restored. An export in which no tick produces a tone exits with the refused code but prints nothing to explain why. The sweep command should behave like the window and tell the user what happened.

Right now `Band` reads F_START and F_END straight through `AsFloat` and runs them through `BeatToFreq`. It never checks `IsNull`. What an empty field gives back there still needs a look, but treating a missing limit as a number is clearly wrong. I'll move the per-limit formatting into a small helper. It prints "(empty)" for a null field and the converted frequency otherwise, so the band line stays readable either way, for example "(empty)-440 Hz".

Inside `RunTick`, only `ERangeError` is caught, which covers the refused speaker tone. A tick that fails for another reason, such as an empty field reached through the engine, escapes the loop. That ends the whole sweep, while the window just drops that tick and keeps its timer running. I'll widen the catch to the `Exception` base. This assumes `ERangeError` derives from it and that `Message()` exists on the base, which I still need to confirm. The output line stays as it is: tick number, `Host.Position()`, then the message. I'll update the comment so it says the timer stays enabled.

The signal handling is done by hand. Interrupted is reset, SIGINT and SIGTERM are pointed at `OnInterrupt`, and the previous handlers are restored only after `Engine.Silence()` on the normal path. If anything in the played loop throws, the handlers stay installed. I'll replace this with a small RAII scope whose constructor resets the flag and installs both handlers, and whose destructor restores them, with copying deleted. I'm not choosing a try/finally-style block or a second restore call in a catch, because the scope covers every exit with no duplication. One ordering detail: the scope object is declared before `Engine.Silence()` runs, so on the normal path silence still happens while the handlers are ours, and restoration happens at return. On an exceptional exit the engine isn't silenced by this code at all. That is an existing gap which this change doesn't address.

For export, when ticks were requested (`*Limit > 0`) and `Recorder.Samples()` is empty, the command returns `ecRefused` and writes nothing. I'll print a line to stderr first saying no tick produced a tone and nothing was written. A limit of zero still falls through to `WriteFile`, which is unchanged.

Tests should pin down several things:
- A table with a null F_START or F_END shows "(empty)" in the band text.
- A sweep over such a table keeps ticking and prints each failing tick's message with the host position, instead of aborting.
- Export with every tick refused returns `ecRefused`, writes the stderr message, and creates no file.
- If feasible, after a played sweep returns, SIGINT's handler is back to whatever it was before the sweep.